Asking for the "moderne" page (HTML5 in UTF-8, for phones, the keyboard and screen readers) does not work for any exercise type today. The editor's convert and preview actions, the command-line converter and the batch builder all refuse with "Ce type d'exercice n'a pas encore de page moderne." Puzzle, choice, market and path exercises should each produce a real modern page, so that every existing exercise can be published in the accessible format and not only in the classic one.

Right now pageFileBytes with PageStyle::Modern looks up a per-type function pointer, modernPageBuilder, which is a variable template defaulting to nullptr. Nothing sets it to anything else in this file, so the lookup returns nullptr for every record type and the result is an empty QByteArray. hasPageStyle reads the same pointer, so it reports false for Modern on every type. That is why the batch builder, the command-line converter and the editor all reach their "pas encore de page moderne" refusal. The modern page has to be built somewhere before anything can be published in that style.

Each type needs its own builder, in headers next to the classic page code: puzzle, choice, market and path, each taking the record, the DeploymentSettings and the ModernPageOptions. I will dispatch to them through the existing Overloaded helper, the same way the classic pageFileBytes works. I will not fill in the pointer template. Once all four types have a modern page, the nullptr fallback and hasPageStyle no longer mean anything. With an exhaustive Overloaded visit, adding a new exercise type later without a modern builder becomes a compile error and not an empty page.

So hasPageStyle goes, along with its declaration. The header comment saying the page is "empty when the type has none" goes too. Its callers drop their guards: the batch job's failed() branch, and the early-return branches in ConvertTest::pageStyles and EditorFrameTest::modernPageItems. The editor and CLI probably have their own hasPageStyle checks and messages that also need a look. The tests should then require, for every kind's sample file, that the modern bytes start with "<!DOCTYPE html>" and that the converter exits 0 with an empty stderr and writes exactly pageFileBytes(..., PageStyle::Modern).